Contrast-search focusing fails with imperfect lenses. The peak fit uses the lens's reported positions, so a code of report noise, or a late report of the step before, can swap steps that are a code apart. With a tightly spaced focus table this put the peak about 180 codes off, and the tests currently skip such tables. Separately, there is no reliable way to tell whether the lens has answered the last target it was sent. Reports that are a few codes off, stop short, or lag behind the move all get misjudged. Focus should end on the subject for these lenses too.

Today markLensSent only notes m_i4SentFrom, the report in the frame a new target first goes out, and the target itself in m_i4SentPos. It keeps neither the target held before that nor the frame it happened in. That means "did the lens respond" can only be judged by distance to the target. A lens with a fixed report offset of more than two codes never gets within two codes. A lagging report of the previous move can look like movement. So when a new target goes out, I also record m_i4SentFromAim, which is the previous held target (or the current report on the very first send, when m_i4SentValid is 0), and m_u4SentFrame from m_u4LensFrame.

lensAnsweredSend then accepts any of these:
- the report is within two codes of the held target;
- the report moved by the same amount as the target moved, within two codes, which covers an offset lens;
- the report left its start and now matches the previous frame, meaning it stopped short;
- enough frames have passed since the send, kLensStopFrames, or kLensRestlessFrames if it kept moving.

The differences use int64_t so extreme codes cannot overflow. The frame count is an unsigned subtraction, so it stays correct when m_u4LensFrame wraps. Its callers still need a look.

For the peak fit, runAFSEEK records where each step was aimed. When all three report-minus-aim errors sit within two codes of their median, the fit uses the aims shifted by that median instead of the raw reports. I prefer this to rounding the reports, because it cancels the lens offset while one late report cannot reorder the steps. This also lets the test stop skipping tables with steps under half of kTableStep. Tests should cover a drawn table with entries two codes apart, run with noisy, offset and late-reporting lenses. The end-position tolerance in EndsOff should now allow for the back-jump offset.